Several test helper sources (map-file and bitmap byte builders, their header, and the temp-directory utility) do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, trailing comments use two spaces before `//`, short functions are crammed onto one line, and some signatures wrap even though they would fit on one line. Running the formatter over these files produces churn that has nothing to do with the code. Bring these files into line with the house style so formatter runs leave them untouched and reviews only show real changes. Behaviour must not change.

The helpers in this file build byte images for tests. `AppendInt32`, `PatchInt32` and `PatchInt16` write little-endian integers. `AppendMapPolygon` and `MapFileBytes` serialise a map description, walking the node tree with an explicit stack. `BitmapBytes` writes a 24-bit BMP with rows padded by `BitmapRowSize`. The logic is fine. What is inconsistent is the layout. Several range-for loops put their single statement on the same line as the `for`. `FrontFacingPlane` and the DPI line put two spaces before a trailing comment. `BitmapRowSize` is a one-line function. The `BitmapBytes` signature breaks after `height` even though the whole declaration fits within the line length the rest of the file uses.

I think these spots predate the current formatting rules, or were written by hand without running the formatter. The target style is visible in the lines nearby. The single-statement `if (node->back) pending.push_back(...)` lines stay on one line. Loops, however, put their body on the next line. Short functions get a braced body on their own lines. A trailing comment takes a single space before `//`. So the fix is to run the formatter over these files, not to rearrange anything by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

The same pass has to cover the companion files. The header declaring these helpers carries `BitmapBytes` with the same wrapped signature, so it joins onto one line there too and stays consistent with the definition. Its structs (`MapFileVertex`, `MapFilePolygon`, `MapFileDescription`) have trailing comments with two spaces. In `MapFileDescription` the `secondCount` and `textureNames` comments sit on consecutive lines. The formatter aligns those two comments to a common column instead of giving each a single space, and I accept that as part of the style. The `TempDir` header has one trailing comment to fix. The `TempDir` source has `File` as a one-line function that gets expanded. Other files in the project may have the same patterns, and they probably need the same treatment. I'll run the formatter across the tree and check what else it touches.

No token may change, only whitespace and line breaks. I need to be careful about a few things. The comment "swapped order: the opposite normal" next to `PlaneFromPoints(plane, p0, p2, p1)` must keep its text and stay on that line, since it explains why the argument order looks wrong. The multi-line `flags` expression in `MapFileBytes` is left as the formatter wants it. The comment about the explicit stack is untouched. Argument order in every call stays exactly as it is. That matters most in `FrontFacingPlane` and in the two `AppendInt32(bytes, 2835)` calls for horizontal and vertical resolution.

I won't reformat by hand the parts the formatter already accepts, such as the two-line `AppendInt16` call that passes the texture count near the start of `MapFileBytes`. Forcing those would only fight the tool.

There is no behaviour to test here. The existing tests that load the generated map files and bitmaps should pass with no edits, because the bytes produced are identical. The useful check is that the formatter, run again over these files, reports nothing to change. If the project has a format-check step, it should now pass on these sources. I'll also diff the build output's warnings, just to be sure nothing but whitespace moved.